Turning the mouse wheel over the vertex-count list changes the number of vertices, and that starts a new tree and throws away the current one. A stray wheel turn can lose work. The wheel over that list should leave the tree alone. Its scroll arrows should still choose.

ListBox routes the user's own scrolling, wheel included, through the scroll bar's actionTriggered signal into OnScrollAction, and there the scroll chooses an entry. For most lists that is fine. For LstVrhovi, choosing a count starts a new graph, so a wheel turn on the way past wipes the tree. I don't want to stop wheel scrolling for every ListBox, and I don't want to special-case the vertex list inside OnScrollAction. Instead I'll give ListBox a per-list switch that defaults to true, and override wheelEvent to ignore the event when the switch is off. Ignoring it lets the wheel pass on to the parent window rather than be swallowed. GlForma turns the switch off for LstVrhovi where it names the controls.

The arrows must keep working, because clicks go through the scroll bar and not through wheelEvent. The test should turn the wheel both ways over the counts list's viewport and check that Form().graph() is unchanged. It should then check that a scroll-arrow click still picks row 4 and sets vertexCount to 4.